The trainer saves every fact a pupil answers, and the facts grid already shows which ones went wrong and when they are due again. There is still no way to practise just those facts. A pupil has to run whole tables again. I want a "review my mistakes" option on the main window. It should ask only the facts from the ticked tables, within the chosen multiplier range, that are due today. A missed fact should come back until it is answered right at the first try. The run should then end by itself, and the option should be guarded like the others while results are on screen.

This test file drives the facts from the main window. It covers the grid opened by B_Bilan: what a saved run puts in its cells, details and legend, read through the model and accessibility, and driven by keys. It also covers a store that cannot be read. Nothing here yet exercises the new review mode, which lets a pupil drill only the facts that are due. Selecting the due facts and ordering the rounds are pinned elsewhere, in the tests of FaitsARevoir and Revision. What is missing is proof that the window wires those pieces together: the C_Revoir box, the start, the automatic end, the closing messages and the guard on the option.

Each window test needs a saved history before it opens. I add a small helper, Enregistrer, next to ouvrirBilan. It writes a list of facts and no rows through MagasinResultats("avant"), dated 5 December 2026 at 9:00 UTC, and checks that the write reports ProblemeBase::Aucun. The window's clock is then set to 6 December at 17:00, so "due today" is the day after the run. Writing to the real store, rather than feeding a Bilan in memory, checks the same path the window uses when it opens.

The first test, revoirMesErreurs, holds the edge cases in one small history. 2×7 was answered at the second try, so it is due. 3×7 was right at the first try once, so it comes back that day. 11×7 lies beyond the 1 to 10 range and must be skipped. 5×3 belongs to a table that is not ticked. With table 7 in order, the pupil misses 2×7 once, so it returns after 3×7. The questions asked should read 2x7, 3x7, 2x7, and no more.

The run must then stop without being told. The state is back to EtatPret, L_Vérification is visible and says "Toutes les erreurs sont revues !", and the total count is 3. Pressing Enter again must count today's answers, so the window reports "Rien à revoir aujourd'hui dans la table de 7. Bravo !" instead of starting an empty run. Clicking C_Revoir while results stand is refused with the usual "Pour changer cette option" message. The box stays checked and exactly two messages have been seen.

The second test, vingtErreursAuClavier, checks a larger review answered using only the keyboard. It saves the twenty facts of tables 3 and 4 as given answers. It then clicks C_Revoir, toggles livrets 1, 2 and 5 and C_Aléatoire, and answers everything by Enter. I assume from those clicks that the defaults tick those tables, table 7 and random order; that still needs a look. The questions should come 1x3 to 10x3 and then 1x4 to 10x4. The closing message should list the tables as "de 3, de 4 et de 7", which pins the wording of the plural case.

Other tests must move with this. The Fenetre summary that reports whether the choices are open, closed or mixed should include C_Revoir, or the new box would slip past those checks. The random click list should give C_Revoir a weight, so the fuzzing reaches it. The header comment of this file should also say that it now covers reviewing the mistakes.